When a cue sheet fails to parse, the parser writes its complaint straight into whatever stream the caller passes. Callers therefore cannot tell what went wrong, and they cannot phrase or place the message themselves. Parse failures should come back as a structured reason with a line number, which each caller then reports in its own way.

RunProbe builds its CueMessages with the remarks stream discarded and the error slot pointing at `err`, so ParseCueSheet prints any failure directly into the probe's error stream. Because the error slot of CueMessages now takes a CueParseError instead of a stream, this caller has to change with the other callers: burn, the job list, the fuzzer and the tests. I declare a CueParseError next to the messages and pass its address. After a failed parse I write CueParseErrorText(path, cue_error) plus a newline to `err`. That newline is probably needed because the tests show the new text carries no trailing one, unlike the old output.

I considered checking `cue_error.fault` against kNone, as the burn caller does. Here I gate on the existing `ok` flag instead, which the fuzzer asserts is equivalent. The JSON and text output stay as they are. Tests should check that a failing sheet still puts one worded line in `err`.